The simulated analyser does not give back the settings a client writes, so client code cannot be checked against it. Most setters keep only their first word, several command codes share one slot, the 740's newer settings never appear in any state answer, and the UF6 regions answer reports the ROI instead. Spectrum selectors, the HV polarity, the pole-zero measurement, the extension pulsers and two-step file deletion are ignored, and the 740 general mode sits where the library overwrites it. Each setting should read back at its documented place in the right state answer.

Today `apply_setting` sends every command it has no model for to a fallback. Codes 64 up to 103 store `c.word(1)` in `registers_` at `(code - 64) % 32`. Codes 257 up to 320 store into `registers740_`. Codes 513, 514, 516 and 65532 are accepted but not stored. The only readback is the loop in `state_answer`, which writes `registers_[6..15]` as words from offset 26. So codes 70 to 79, except 73, 76, 78 and 79, which have cases of their own, come back, one word each. The modulo makes codes 96 to 103 share slots with 64 to 71. Multi-word settings such as stabilisation or the PZC time offset lose everything after their first word, and nothing in `registers740_` ever reaches an answer. The UF6 regions query (101) answers with `roi_low_`/`roi_high_`, not with what setter 100 wrote.

I want one table that says, for each plain setting, which answer reports it, at which offset and how many bytes. The store becomes a map from command code to the six parameter bytes of the last frame. A keyed map removes the aliasing, and keeping all six bytes means the table alone decides how much is visible. The fallback then accepts only the codes in the table. I considered widening the register arrays instead, but an index derived from the code cannot express irregular sizes, and it leaves each state answer laying out its words by hand. The offsets must stay clear of 106-113 and 126-127, where a short answer frame carries the echo and the checksum. I also check that neighbouring entries do not overlap: on 303 the outputs run to 38, the TTL levels fill 38 to 42, and the deletion counters start at 42.

Readback happens in two places. `respond` applies the table for whatever answer code it is building, which covers 90, 101, 272 and 303 when they are queried directly. A setter below 257 answers with the 90 state, so those setters also need the 90 entries applied. The special case that poked `pzc_value_` into offset 60 after setter 88 goes. For the 740 state, `general_mode_` moves from 16 to 20, because the library writes its decoded clock over bytes 16-18.

Some commands need real behaviour, not storage. 79 reads the polarity from the dword in words 2-3 into `hv_polarity_`; where that gets reported still needs a look. 88 with word 1 set to 0xFFFF is a measurement, so it sets `pzc_value_` to 400 plus twice the coarse gain. Codes 290 and 291 set and clear a bit in `pulsers_running_`, which 303 reports at offset 6. Deletion is two steps: 309 arms a (file, key) pair, and 310 deletes only if it repeats that pair exactly. Either way 310 clears the arming, so a stray step 2 never deletes. The count and the last deleted file go into 303 at offsets 42 and 46. The spectrum reads take a selector: the top four bits of word 1 for 91, word 3 for 258, and 0 for 92. Any selector other than 0 returns an empty answer. The debug query reports the AHRC selector and block.

Anything outside the table now gets error 0xAAAB instead of being silently accepted. That is intended, but it covers 516, and probably any client or test that used it needs a look. The header changes too: `<map>`, the new members, and the new signatures for `spectrum_answer` and `debug_answer`.

Tests should set a multi-word setting and find all of its bytes at the table offset in the state answer, both as the setter's own reply and on a later query of 90. They should show that 70 and 102 no longer collide. They should check a 272 setting and a 303 setting through their queries, and that 101 echoes setter 100. Other checks: general mode at 20, a nonzero spectrum selector giving zeros, and the 0xFFFF PZC value following the coarse gain. For deletion, a mismatched 310 must not delete and must also disarm the matching one that follows.